Metadata pushes only live in memory. If a push can't reach a song's files, for example because the song's folder has been moved away, the pending state disappears when the app quits, and nothing tries the push again once the files come back. Pending pushes should be saved with the library and retried after the next start.

A second problem: a background push can be running on a song while that song is being disposed, so it may touch a record that no longer exists. Disposal should wait until any background work holding the song has finished.

Today `CSong` keeps the push state in two plain members. `i_pushingL` is a counter guarded by `i_pushMutex`, and `i_pushKind` records the kind. `SetPushing` raises the counter for a push kind and lowers it for `kMetaPipe_NONE`. `PushMetaDataNow_i_mean_right_now_no_zip` and `PullMetaData` just return 0, and `PushStragglerIfNeeded` hands the ID to the database. None of this reaches the metadata, so a save and reload forgets it.

The plan is for the pending count and kind to live in the song's metadata, as 'mPsh' and 'mPip'. A push kind counts up, `kMetaPipe_NONE` counts down, and -1 with "force_delete" drops the state. These pieces are no longer trivial stubs, so I'm taking them out of this file along with `GetLogStr` and `UpdateRenamed`. I still need to check that the push pipeline defines each of them exactly once somewhere else.

The lifetime issue is in the queue's `ElementProc`. It looks the song up with `GetSong_NoIdle` and then uses the pointer, while `Dispose` may be removing that same record. My fix is for the worker to bump an atomic `i_workerHolds` while it holds the map lock, and drop it when the job ends. `Dispose` then waits for the count to reach zero after `RemoveSong`. `RemoveSong` probably takes that same map lock, and if so, no new hold can start once the song has left the map. I need to confirm that.

I chose a hold count over shared ownership of songs because shared ownership would reach into every caller. The wait calls `IdleDuration(0.02f, kWait_PumpAll)` in a loop rather than blocking. The reason is that a push may post work to the main thread, such as a zip completion, and a blocked main thread would deadlock. If `Dispose` could ever run off the main thread, that needs a look.

A test should move a song's folder away and push with kind 3, expecting -2063. It should then check that `IsPushing` stays true and `GetPipeType()` stays 3. Next it saves, restores the folder, and reloads. After reload the song should be a straggler and still pushing. Running `PushStragglers` should push it once and bring its pipe type back to 0.